Inverting a tridiagonal (or diagonal, three-column) matrix aborts with "Matrika je singularna" when it is perfectly invertible, simply because its entries are small in absolute terms. A system mixing large and tiny cofactors, such as a kilometre beside a tenth of a millimetre, trips a fixed threshold. Off-diagonal entries below that threshold are also silently treated as zero during elimination, which distorts the result. The singularity check should depend on the scale of each row, or on true zero or overflow for diagonal weights, so that well-posed problems of any units invert correctly.

Right now invtridV eliminates with an absolute tolerance TOL of 1e-14 everywhere. In the forward and backward sweeps it skips a row whenever the off-diagonal element is at most TOL in magnitude, and it calls Singularna whenever a pivot or a final diagonal d is below TOL. invdiagR3 does the same for each weight T(i,1). Both treat "small" as a fixed number, independent of the matrix's own units.

That is the cause of the problem. A matrix whose entries are all around 1e-15 is not singular; it is just scaled. And skipping an off-diagonal because it is below 1e-14 is a real approximation error when the diagonal is of similar size: the coupling gets dropped instead of eliminated. So I want the skip condition to be exact: eliminate whenever the off-diagonal is nonzero. Elimination of a zero element would be a no-op anyway, so testing != 0 only saves work and loses nothing.

For the pivot test I measure a pivot against the diagonal of the same row in the untouched input, Tin(i,1), with a small lambda majhen: the pivot is too small if it is below TOL times that diagonal's magnitude, or exactly zero. The explicit zero check matters because if Tin(i,1) is itself zero, the relative test degenerates to dabs(piv) < 0, which never holds, and a zero pivot would then divide through. I considered scaling by a matrix-wide norm instead, but that is exactly what fails for mixed scales: a tiny row would look singular beside a huge one. Per-row relative comparison keeps cofactors of different magnitudes independent. The same lambda is used for the final division by d, indexed by that row.

For invdiagR3 there is no elimination, so each weight stands alone and there is nothing to compare it with. The only real failures are an exact zero or a value whose reciprocal overflows, so I check T(i,1) == 0 or that 1.0L / T(i,1) is not finite; that needs cmath for std::isfinite. Subnormal weights whose inverse still fits in a long double pass. The error message and index passed to Singularna stay as they were.

Tests should cover a tridiagonal matrix scaled by about 1e-15 inverting to the scaled-up exact inverse, a matrix mixing rows near 1e3 and 1e-4 with couplings under 1e-14 that must still be eliminated, a genuinely singular tridiagonal (a pivot cancelling to zero) still raising the error, a zero diagonal in the input, and for invdiagR3 a tiny but invertible weight, a zero weight, and a weight small enough that its reciprocal overflows. Callers that relied on the old absolute threshold probably deserve a look, since some matrices that used to be rejected now invert.